For Matroska and WebM files, where the container stores no per-stream bit rate, the media info currently reports video and audio bit rates that do not come from the stream itself. When only one stream's rate is missing, it is derived as the file's total rate minus the other stream's rate. When both are missing, both come back as 0. Either way, callers get unusable numbers for these common formats. The reported rate for any stream without a stored one should instead reflect that stream's actual data: its packets' total bits over the time those packets span. It should be non-zero whenever the stream exists.

The test that compares media info against ffprobe currently encodes the old behaviour. It reads video and audio stream bit_rate and the format's total bit_rate. If exactly one stream rate is unknown, it expects that stream to get total minus the other. If both are unknown, it expects 0. That mirrors how the info side fills these values today. It is wrong for Matroska and WebM: the total includes container overhead, so subtraction inflates the result, and a file with both streams unknown gets 0 for each.

The implementation elsewhere is changing to measure the rate from the stream's own packets. The test needs an independent reference for that. The natural one is ffprobe's packet listing for the selected stream, with pts_time, duration_time and size in CSV. From it I take the earliest pts, the latest pts plus duration, and the sum of sizes, and compute bytes times eight over the span. I'll write this as a small helper, PacketRate, next to ProbeUint, and it needs sstream for line splitting. Lines that don't parse as three numbers are skipped; packets missing a pts or duration probably print N/A and would fail sscanf. If no valid span is found, the helper returns 0.

I won't demand exact equality against that reference. The implementation may treat the packet span slightly differently, for example the last packet's duration, or pts versus dts order. Exact agreement would make the test fragile without saying much. A 2% tolerance around PacketRate catches the subtraction bug, since container overhead shifts the value far more than that. It also leaves room for boundary details. I'll add a floor of more than 10000 bits per second. Otherwise a reference of 0 paired with a reported 0 would pass the near-check trivially, and any real test clip's stream is well above that.

The loop runs over a pair of key and stream selector for video and audio, so both streams share one code path and the key is streamed into failure messages. Within it, two cases apply. When ffprobe reports a stream bit_rate, the info must match it exactly, as before. When it reports none but the stream exists, detected by a non-empty codec_name, the packet-rate checks apply. When the stream is absent, the expected value stays 0 through the exact branch.

That makes the hasAudio local and the total-rate probe unnecessary, so both go. hasVideo stays because other assertions in the loop still use it. The comment above the loop should explain the new rule: where the container keeps no stream rate, the rate is the packets' bits over the time they cover.

Edge cases: a stream with a single packet still yields a span through its duration. If all durations are missing, the span may collapse to zero and the reference becomes 0. Then the floor or near check fails loudly rather than passing silently, which is the behaviour I want. The non-Matroska files in the test set keep their exact-match expectations unchanged.